When the note list auto-hides at a screen edge, the window manager keeps part of it on screen. openbox, for example, keeps a tenth of it, not a thin strip. The slid-out list should leave only a pixel or two at the edge. Moving the mouse onto that sliver should bring the list back as before.

Today the sliding window only moves its left edge off the screen. The slid-out state relies on the window manager leaving a pixel column visible, and touches come through the magnetic form's OnMouseMove into MagneticForm1MouseMove. Window managers clamp ordinary windows, so the "strip" ends up much wider than intended. Moving the window further cannot fix that. So the slid-out list is hidden, and a separate strip window that no window manager handles takes its place at the edge.

Because the strip is a different widget, mouse movement over it no longer reaches the list's magnetic form. In buildDesktopIntegration I therefore connect the strip's touched signal to the controller's MagneticForm1MouseMove, next to the existing mouse-move hookup. The tray's hide actions need care too. No window manager minimises the strip, so hiding the program or the list has to hide the strip. Unhiding a slid-out list should show its strip again, not the list. Tests should check the strip rectangle at each edge and on a second screen, and that the strip comes and goes with the tray toggles.